The transfer-manager tests reach straight into the protocol object's internal state. They read and write the link-up flag, the block-pending flag and the upload percentage as raw public members. That ties the tests to the protocol class's data layout, so the class cannot hide or reorganise those fields without breaking the tests. The wanted outcome is that these tests observe and set protocol state only through the class's accessor interface. Test behaviour and expectations stay unchanged, including the 38 percent check after the first chunk of block 2.

The protocol class is moving its state behind accessors, and the other protocol and pty tests are being ported to getters such as GetLinkUp, GetRecvIn, GetLastLine and GetUploadPercent. This transfer test file still touches m_prot.m_bBlockPending, m_prot.m_bLinkUp and m_prot.m_nUploadPercent directly. Once those members leave the public interface, the file will not compile. I need to switch each access to the matching accessor so the file builds against the new class.

Most uses are reads inside RunUntil or PumpUntil predicates and EXPECT_EQ checks. Those map one-to-one onto GetBlockPending() and GetUploadPercent(). IdleStateWaitsForTheLink is different because it writes the link flag to force the link down before ticking. A getter does not cover that, so it needs a setter, SetLinkUp(0). I have to confirm the protocol class really offers SetLinkUp, and that it only stores the value, with no side effects such as dropping the queue or notifying the manager. Otherwise the idle-state test would start exercising something new.

I keep the comparisons exactly as they are, including GetBlockPending() != 0 and the percentage of 38 with its message. The timeouts stay the same, and so does the condition that pairs the trf state with the pending flag in the link-lost-mid-block case. I am not adding new tests, because the point is that the existing ones keep passing through the accessor interface. I should still search the file for any other direct member use I might have missed, since any leftover will fail once the members become private.